The icon and image writers each carry their own helpers for opening the target file, committing it all at once, and checking folder names, and each keeps its own size tables. The macOS icon writer should go through one shared writing path, as the other platforms do, so the behaviour stays the same everywhere.

MacOSIcon::createMacOSIcon opens a QSaveFile through IconFile::open. It builds the icns container in memory through a QBuffer with a named "icns" QImageWriter. It then hands the bytes to AtomicFileWriter::commit. Two separate helpers cover the two ends of one job. The Windows icon writer, the installer images, the WinRT launch images and the Android set are all moving onto a single SetWriter, with openContainer, commit and isNamed. I want the macOS writer on the same path rather than left as the last user of the old helpers.

The change here is small. The include of iconfile_p.h becomes setwriter_p.h, and atomicfilewriter.h goes away. The open call becomes SetWriter::openContainer, and the commit call becomes SetWriter::commit, with the same arguments as before. The writing logic and the in-memory container do not change. A test should still pin down three things: an unwritable target returns false, a failed write leaves no partial file, and a good picture produces an icns file.